The object-class and interaction-class openers in the FOM parser repeat the same steps. Each works out the parent from the innermost open class, or none at top level. Each creates the class and hands it to the root object. Each then releases ownership and pushes the class onto its own stack of open classes. The two copies also drift: only the object path says why the pointer is held in a unique_ptr until the model accepts it. I want this logic written once, so that both openers keep the same ownership and parenting behaviour and cannot diverge later.

Right now openObjectClass and openInteraction each do the same thing. They pick the parent as state.objects.back() or state.interactions.back(), or nullptr when the stack is empty. They build the class in a std::make_unique and pass the raw pointer to rootObject->addObjectClass or addInteractionClass. Then they call release() and push the pointer onto the stack. The unique_ptr matters because, going by the existing comment, the model may refuse the class. If the add call leaves by throwing, the unique_ptr frees the class instead of leaking it. Only the object path records that comment, and the interaction path would be easy to "simplify" into a raw new.

The two stacks hold different types, and the add calls are different member functions. So I'll write a small function template over the class type and an "add" callable. It takes the stack by reference and the unique_ptr by value, calls add with the raw pointer and the parent, and only then releases and pushes. It returns the pushed pointer so the callers can still print the handle in verbose mode. Each caller passes a lambda that forwards to the right rootObject method. I could make ObjectClass and Interaction share a base, or pass a member-function pointer, but the lambda keeps the helper free of any knowledge about the root object's class.

The order has to stay exact. The parent is read before the push, so a top-level class still gets nullptr. The release happens after add, so a refusal that throws still frees the object. The maxClassNesting check and the handle increments stay in the callers. A test should parse nested object and interaction classes and check each parent link and handle. It should also check that a refused class does not leak, if the model signals refusal by throwing; that still needs a look.